Two tests of the program settings dialog lean on fragile tricks. The failed-save test forces a database error by saving a random-noise JPEG logo and counting on it being too big for the column. Whether that fails depends on the JPEG encoder and on how the server treats oversize data. The test of the show routine catches the modal dialog with a zero-delay timer and then cancels it. Both tests should fail on purpose, in a predictable way. The failed-save test should also prove that, once the cause is gone, a second OK on the same window saves.

Today `failedSaveKeepsTheWindowAndTheSettings` builds a 900×900 image filled with seeded random pixels, saves it as JPEG and loads it as the logo. It first checks that `form.logo()` is over 65535 bytes. It then expects the OK click to fail with a message that mentions "logo". The failure depends on how well the encoder compresses noise, on the column type, and on whether the server rejects oversize data or just truncates it. None of that is what the test means to check. It means to check that a save failing partway leaves the window open, keeps the old settings, restores the cursor and writes no settings file.

I will cause the failure directly instead. A BEFORE INSERT trigger on `setting` signals SQLSTATE '45000' with the text 'logo ditolak' when `NEW.nama = 'logo'`. The logo row is refused after the company rows have gone in. So the existing check that `SettingCompany[cpNama]` is still "Toko Lama" now also proves that those earlier rows are rolled back. The message check can ask for the exact text "logo ditolak". That proves the server's error reaches the prompter, not some other error that happens to contain "logo". The `noise` parameter of `writeImage` and the `QRandomGenerator` include then have no use, so they go.

I drop the trigger right after the click, before any QCOMPARE. If an assertion fails, the test returns early, and a trigger left behind would break every later save in the scratch database. The same cleanup makes a new check possible. After the failure, a second `btnOK->click()` on the same form should be accepted, and reloading should give "Toko Baru". That pins down that the failed attempt leaves nothing stuck: no open transaction, no disabled button, no half-done state in the form.

`showRoutineChecksTheRight` currently queues a `QTimer::singleShot` that looks up `QApplication::activeModalWidget()`, reads the title and clicks Batal. A QVERIFY inside that lambda only returns from the lambda, so a missing dialog does not fail the test cleanly. If the timer fires before the dialog is modal, the test can hang. I will use the modal-runner hook, which probably comes from ArForms.h, since that is the include the file needs. With `SetModalRunner`, the dialog is handed to a function that runs it synchronously and returns its result.

The runner returns 0 for any dialog that is not a `TfrmSettingProgram`. It shows the form, records the title, fills the required fields and clicks OK. I believe `fillRequired` is an existing helper in this file, but I still need to check that. Accepting rather than cancelling means `ShowSettingProgram` must now return `QDialog::Accepted`. That is a stronger check: the user with `haStatus` on that right really gets through the routine to a save. Afterwards I reset the runner with an empty function, so later tests get normal modal behaviour. The `QTimer` include is then no longer needed.

The tests should pin down four things. A server-side refusal of the logo row is reported with its own text. The company rows stay as they were. No settings file appears. The same window saves on retry. The show routine opens the settings form under the right title and passes its accepted result back to the caller.